Image files for the simulated host can only come from a real folder on disk (the configured directory, or the process's working directory). Tests of image loading should be able to provide file contents directly in memory, so they need no temporary files and stay self-contained.

Today the simulated host's config offers only `directory` as a source for image files. An open handle's entry carries a `path` and a `std::FILE*`, so every read goes through the real file system. Now that image loading parses headers, dates and lengths, tests want many small crafted images. Writing each one to disk is clumsy and leaves files behind. I will add a map from file name to bytes on the config. That map is checked before the folder, so an in-memory file shadows a disk file of the same name.

The handle entry needs two new fields: a pointer to the held vector, and a read position. Then ReadFile, GetFileSize, CreateFileA and CloseHandle on a memory handle have to use those fields instead of the `FILE*`. I still need to check that `file_size_fails` and `file_read_shortfall` apply the same way to memory files. Tests should pin down five things: lookup order, size, sequential reads that advance the position, a read at end of file, and the shortfall option.